Protocol constants are scattered and duplicated. This header defines its own ack codes, and other files keep private copies of the command bytes, block types, ack values and link timings. One file also carries a private send helper. Each value should exist once so the copies cannot drift apart.

Right now this header declares an AckCode namespace with Accepted 0x31, NotImplemented 0x32, Busy 0x33, Unrecognized 0x34 and AcceptedAdjusted 0x37. Separately, the unit-side file keeps its own 0x31, 0x33 and 0x34 plus OutOfRange and Invalid. The session file has a local Send that puts the payload into CommandData and calls SendCommand with ackMode false. I am removing the AckCode block from here so the ack codes live only in the shared protocol header, next to the block types, commands and timings. That header probably has to gain the codes this file defines, such as NotImplemented and AcceptedAdjusted.

I am also lifting Send into the link layer, with ackMode defaulting to false so the existing callers stay unchanged. Any other file that still uses the old AckCode from this header needs to include the protocol header instead. A test should check that Send stores the payload in CommandData and sends the whole length, and that ack codes keep their values.